Today a copy or move keeps walking after a failed step and carries on with the rest of the object. A job that rolls back has to undo everything done after the failure. Callers need a way to say "stop this object at the first failure" so the walk ends there. Then nothing past the failure needs undoing.

Right now ProcessObject hands its steps to TreeTransfer::Run. Run loops over every step, records failures in `result`, and finishes the list unless it is cancelled. For a job that rolls back, that means later copies or renames happen after the run is already doomed. The journal then has more to undo, and undoing it may not be certain. A delete already ends at its first failure, so only the transfer walk needs a choice. I'll pass an AfterFailure value through ProcessObject into Run. It defaults to kGoOn so existing callers keep today's behaviour. With kStop, the loop condition ends the walk once `result` is false.

Run keeps its contract that what later steps had begun in the CopyPipeline is taken back. I still need to check that this cleanup also happens on the early exit, not only on cancel. I'll update the comment on ProcessObject to match. Tests should pin down two things. Under kStop, no step after the first failure runs or is reported, and the tally counts only the files before it. Under kGoOn, the walk still runs every step.